The relay's random-game test only checks that each finished game produces exactly one winning message among the four connected viewers. It would still pass if the same viewer won every time. Now that the studio exposes a Random Winner button that drives this game, the draw must also be shown to be fair. Over many rounds, every viewer should win at least once, and the test should name any viewer that never does.

Today `randomGameHasExactlyOneWinner` runs ten rounds of `onRandomGameFinish("lost", "won", "C0DE")`. Each round it clears the shared `received` list, waits until it holds four messages, and counts how many contain `win_code`. That list mixes all viewers' messages together, so I can't tell who won. A server that always picked the first socket would satisfy it. To check fairness I need each viewer's messages on their own. So I'll attach a `QSignalSpy` on `textMessageReceived` to every viewer socket and keep a win counter per index. In round n, I wait until each spy's count reaches n, then read that spy's last message. This also stops relying on clearing a shared list between rounds.

Ten rounds is far too few to demand that all four viewers win. I'll go to 60 rounds. With a uniform draw, the chance that a given viewer never wins is (3/4)^60. Across four viewers that is roughly one failure in ten million runs, which is acceptable for a regular test. I'll write that estimate next to the check so nobody mistakes a failure for a random blip. Each round still has to keep the existing checks: the `random_game_finish` command, `win_txt` "won" for the winner, `lose_txt` "lost" for everyone else, and exactly one winner. After the loop, `QVERIFY2` on each count names the viewer that never won.